The time arithmetic in ParseDateTime is inconsistent. The local seconds total mixes an int64_t day count with hour and minute products done in plain int, which relies on implicit widening and is easy to misread or to break in a later edit. The month-length table also has a terse name that doesn't mark it as a constant. I want both cleaned up with no change in behaviour.

ParseDateTime checks the month, then checks the day against a static constexpr table named mdays, with a separate leap-year test for February 29. After parsing the zone, it builds `local` as `days * 86400 + h * 3600 + mi * 60 + se`. Here `days` is int64_t, but `h * 3600` and `mi * 60` are evaluated in int before they get added. The earlier checks keep h at 23 or below, so nothing overflows today. Still, the expression depends on operand types and range checks that sit far from the sum. I plan to wrap h and mi in int64_t{} so every product is done in 64 bits. The brace form also fails to compile if those variables ever become a wider or narrowing type, which is better than a silent cast. I can't see where se is declared, so I need to check its type. It isn't multiplied, so it widens on addition either way.

I'll rename the table to kMonthDays to follow constant naming. Its one use is in the day check. The change has to be behaviour-neutral. Tests should parse 23:59:59 on far-future and pre-1970 dates, plus Feb 29 in leap and non-leap years, and confirm the epoch seconds and errors are unchanged.